Error and diagnostic messages across the platform code are built by gluing string pieces together with +. This happens in the SQLite wrapper, HTTP client, bitmap loader, list and grid helpers, and benchmark data builder. Because of this the sentence structure of each message is split up and hard to read. It also can't be handled as a single template if we ever want to translate or reword it. Messages should instead be written as one whole template with numbered placeholders, using the project's existing text-substitution helper. The resulting wording must stay exactly as it is today.

In this file, every runtime message that carries a value is built by concatenation. Bind reports a parameter-count mismatch by joining "Statement takes ", the expected count, " parameters, ", the given count and " given". OpenFailureMessage joins a path and a reason around quotes. ColumnName, FieldIndex and CellIndex each append a number or a field name to a fixed prefix. These strings all work, but the sentence is broken up around the operands. The goal is to have each message written as one template, the way the other platform modules are being switched over.

I'll include platform/text/text.h. Then each message becomes a Substitute call with %1 and %2 placeholders. Numbers still go through std::to_string before being passed in. In FieldIndex the name is a std::string_view, and I pass it to Substitute directly. That probably relies on the argument list accepting string views, which the HTTP client's change also does with its reason view, so it should be fine, but I'll check the signature. I leave fixed messages without operands, like "No current row in dataset", as plain literals because there is nothing to substitute. The exception types and SQLite codes (SQLITE_RANGE, SQLITE_ERROR) and the std::out_of_range in ColumnName stay the same. Callers that catch by type or code see no difference.

One edge case is a substituted value that itself contains text like "%1", such as a database path or a field name. I need to confirm that Substitute does one pass and doesn't rescan inserted text. Otherwise output could differ from the old concatenation. Unqualified Substitute resolves here because this code is in the platform namespace. Files outside it, like the statements grid and the benchmark builder, need the vrn::platform:: qualifier.

Tests should pin down the exact text. For example, binding the wrong number of parameters should give "Statement takes 2 parameters, 1 given". An unknown field should give "Field not found in dataset: " followed by the name. Opening a bad path should produce the quoted path followed by the reason. These checks make sure the rewrite changes no wording.